The simulator helpers that build reader serials and tag UIDs with fixed-size `snprintf` buffers make the compiler warn that output may be truncated. The `%X` conversions are also fed a signed int. The build should be warning-free and the generated identifiers should stay exactly as they are.

`AddReaders` formats serials as "KQSIM%04d" into a 16-byte buffer. It formats tag UIDs as "E004C0000000%04X" into a 17-byte buffer, which is exactly 16 characters plus the terminator. The compiler cannot bound the `int` loop index, so it has to assume `%04d` may print up to an 11-character signed value and `%04X` up to 8 hex digits. That is probably where the format-truncation warnings come from, and passing a signed `int` to `%X` is a format mismatch on top. `Rss` repeats the UID pattern.

I could silence the warning with a pragma or switch to string formatting. Instead I will enlarge the buffers to 24 bytes and pass an `unsigned` argument, which is the smallest local fix. In `AddReaders` I also mask the value to 0xFFFF so the UID stays 16 characters however large `n` gets. `Rss` only loops over indices 0 to 3, so the cast is enough there.

Other helpers with the same pattern, such as the inventory header and ISO timestamp buffers, need the same widening. A test should pin down that the serials and UIDs come out byte-identical for ordinary indices, for example "E004C00000000000" for index 0.